In the word list editor, Cancel, Escape, or closing the window throws away every change made since the editor opened. It does this silently, so one slip loses a whole session of edits. When there is something to lose, the editor should first ask "Discard changes?" with Yes and No. No keeps the editor open with the edits intact. When nothing changed, leaving should ask nothing.

Today `TEditCWL::done` treats every non-Accepted result the same way. It drops out of editing and puts the list back from the snapshot taken at open: the words in `FWordsAtOpen` and the scores in `FScoresAtOpen`. Cancel, Escape, and close all end up there, so this one override is the place to intercept. It needs a way to tell whether anything actually changed. I'll add an `Edited()` check that compares the current count, the scores, and each word pointer in order against the snapshot, and returns false when no list is set. Comparing state this way, rather than keeping a dirty flag, matters. Actions like pressing "+" with a solution that is already there leave the list exactly as it was, and a flag would ask a needless question in those cases.

The question has to go through the project's dialog abstraction so tests can script the answer. That means the constructor now takes a `TNelvoDialogs&` and stores it in `FDialogs`. The main window passes its own dialogs object. The benchmarks need a do-nothing implementation, and the unit test fixture uses scripted dialogs. If the answer is anything other than `mr_yes`, `done` returns early, the dialog stays visible, and the edits stay in place.

The tests should cover several things. For each of the three ways out, the confirm call carries the text "Discard changes?" and the flags `cb_yes + cb_no`. Answering No leaves the editor visible with the changed score intact. Answering Yes closes it as Rejected with the list restored. Leaving an untouched editor asks nothing at all.